The kNames table in the test helpers, which maps changing captions and block states to short names, is laid out one pair per line and takes a dozen lines for a small lookup. It should be packed into a few dense rows that clang-format leaves as written, matching how the other test tables are being tidied, so it reads at a glance.

The kNames hash maps the long caption names (lblCurrentScore, lblCurrentLevel, the three lblHighScore and lblHighDate entries) and the one-character block changes ("-", "c", "o", "x") to short names like score, best1, date3, hide and odd. Today clang-format puts each pair on its own line, aligned under the opening brace, so a twelve-entry table fills twelve lines. The layout table in the shell test already sits between clang-format off and on markers, and its rows are being packed several entries to a line as well.

I want the same here. If I only reflow the entries, the next formatter run splits them apart again, so I wrap the definition in clang-format off and on and write it by hand. The caption names go three to a row. I keep the four block codes together on their own row so the two kinds of entry stay apart. The contents stay exactly the same: same keys, same values, same type. So behaviour does not change and no new test is needed. Any test that relies on these short names should pass as before.